Tests can only step in when the plug-in locks or unlocks the surface, through two separate callbacks. Nothing lets a test act when the plug-in calls anything else in the engine: ent_create, ent_remove, vec_rotate, trace, or a script function reached through the function table. Tests need one hook that fires as each plug-in call into the engine begins and names the call. With it they can inspect state or call the plug-in back at any of those points. The lock/unlock callbacks it replaces should go, and existing tests must keep working.

Right now `lock` and `unlock` bump `locks_` and `unlocks_` and then fire `onLock` or `onUnlock`. The other engine functions (`entCreate`, `entRemove`, `vecRotate`, `trace`) only open a `Running` guard, which raises `runningDepth` so tests can tell engine work from plug-in work. `callEntry` counts the call, optionally logs it, and runs the script body. None of these offer a hook. A test that wants to react to, say, a trace, or re-enter the plug-in from inside a script function, has nowhere to attach. Two no-argument callbacks for the surface alone don't extend well either.

I'll replace them with a single `std::function<void(std::string_view)>` named `onCall` on `Engine`, and fire it from `Running` itself. Every engine function already constructs one first thing, so giving `Running` an optional call name covers them all in one place. The names are the `abi::kEntCreateName`-style constants, plus "lock" and "unlock" for the surface. The constructor skips the hook when the name is empty or there is no active engine. Because the hook runs right after `++runningDepth`, anything it does counts as engine work, which fits a hook standing for "what the engine does here". It also fires before the null-argument checks in `vecRotate` and `trace`, so even a rejected call is reported. Since `Running` now carries behaviour in its constructor, I'll delete copying to keep it a pure scope guard. In `callEntry` the hook gets `fn->name` only when a function was found, after counting and logging and before the body runs, so a script can be reentered at the moment it is entered.

`Engine`'s declaration needs `<string_view>` and a comment saying what the hook receives. Any test that assigned `onLock` or `onUnlock` must move to `onCall`. The paint-screen test is the one I know of, and it can pick "lock" versus "unlock" by name. Other users of the two old members still need a search.

While rewriting that test I'll split the combined assertion into two `EXPECT_EQ`s with a `SCOPED_TRACE`, so a failure says which snapshot and which surface. I'll also add surfaces whose lines hold no pixels: zero width, or zero bytes per pixel. Their record claims a height of `INT32_MAX` while the buffer is allocated for three lines. That pins down that such lines are never visited: the pixels at both lock and unlock must equal the untouched buffer, and walking the claimed height would read past the buffer.